Each list-command source file keeps its own private copy of the CLI message codes and help codes. The copies overlap, and the same numbers are typed out in several places. The codes should be defined once and shared, so the files cannot drift apart and a code is changed in a single place.

This file declares its own anonymous-namespace enums for the message codes it reports: kMsgBadValue 40, kMsgUnexpected 74, kMsgParameterExpected 77, kMsgInvalidValue 103, kMsgBadConfiguration 169, kMsgBadType 171, kMsgNoItems 183, kMsgBadItemValue 186, kMsgOnlyNumberTypes 187 and kMsgNoCluster 251. It also declares the help codes kHelpFind 51 and kHelpFindPrefix 52. The sibling list files repeat many of the same values, for example kMsgUnexpected 74 and kMsgBadConfiguration 169. Two of them also each define kClusterTableId 4146.

I will move all of these into one shared header, lists/list_command_codes.h, under a lists namespace. Each file then includes it and adds `using namespace lists;`. That way the existing unqualified uses compile unchanged, and I avoid putting a lists:: prefix on every call site. The header must carry the union of all the codes with identical values, including the type-correct CliMessageCode and uint32_t bases. I also need to check for name clashes with the files' remaining local constants. The anonymous namespace here stays, because it still holds the miss-reason enum. A useful test checks that the reported message numbers and help numbers do not change.